When a map file cannot be loaded, the extract tool currently appends the reason in lowercase inside parentheses. That reads as a fragment. Reasons should be written as full sentences, with a capital letter and a closing full stop, and should follow "This is not a valid Vorun 2 map file:" after a colon, so the messages read cleanly and consistently.

Today the refusal message has the form "This is not a valid Vorun 2 map file (cannot open X: No such file or directory)". The reason text comes from the map loader's failure descriptions, which are lowercase fragments such as "cannot open …", "empty file", "is not a regular file" and "lies outside the file". I want every reason to be a sentence that stands on its own. So the loader's reasons get a capital first letter and a trailing period, and the wrapping in the extract tool changes from parentheses to ": reason". Some wordings change as well: "empty file" becomes "The file is empty.", and "X is a folder" becomes "The path X names a folder, not a map file."

Because the sentence now ends with its own period, the outer format must not add another one. This test of a bad map followed by a good one pins down the exact stderr line for a missing file: "Cannot open <bad>: No such file or directory." followed by a newline, and no stray closing parenthesis. The other behaviour under test stays the same. The status is still 1, the log is unchanged, and the good map is still extracted. The loader, range-error and shrinking-file tests need the same updates. The GUI probably shows these reasons too, and that still needs a look.